The year benchmarks each repeat the same timing loop that applies the percentile-counting argument, times one showing per iteration, sets the label and reports days and trips. The copies are drifting apart and are tedious to maintain. The benchmarks should share one implementation so they report consistently.

In Measure I copy year.input, set usePercentageCounting from state.range(0), time each call to show with steady_clock and sum the seconds. I set the label and the "days" and "trips" counters, and only when iterations exist and readingSeconds is positive do I divide by iterations and readingSeconds for "x reading". BM_PartitionYear carries almost the same block, but it reads "days" from year.input and divides without checking for zero iterations. The shared header now offers TimeShowing, which takes the state, a copy of the input and the show callable, and returns seconds per iteration (0 without iterations). So Measure only has to compute "x reading" from that.

The ratio needs only readingSeconds > 0 now, because zero iterations already gives 0 seconds. Chrono can go from this file. A test should pin down the same label, the same "days" and "trips" counters, and "x reading" left out when reading takes no time.